A window cannot change what a screen reader announces for a control. The name is either the explicit accessible name or whatever the control displays. Windows need to adjust or enrich that name when it is read, for example to add context. They also need a way to tell assistive tools that a control's description has changed.

Today TAccessibleControl::text returns the widget's accessibleName when it is set and otherwise falls back to OwnName(). Nothing at the TControl level can intervene. I want owners to shape the name lazily, at the moment the reader asks, so that it always reflects current state without anyone having to push a new name. I'm adding an event on TControl that takes the sender and the name by reference. The name arrives already resolved from the given name or OwnName, and the handler may rewrite it. If no handler is set, behaviour is unchanged. I'm choosing this over calling setAccessibleName on every state change, because that would overwrite a name the window set deliberately.

Alongside this, I'm adding NotifyAccessibleDescription, which mirrors NotifyAccessibleName, to the header. Like the name version, it does nothing when AccessibilityListens is false. Tests should pin down four things: the fallback still holds with no handler, a handler can both see and replace the given name and the OwnName-derived name, non-Name text roles bypass the handler, and the description notification emits DescriptionChanged.